Notes can still be lost in two ways. First, when the stored notes list cannot be read, it is backed up before a new list replaces it. If that backup cannot be written, for example because the disk is nearly full or the process has a file size limit, the old list must stay exactly as it was on disk. No partial backup may be left behind, and the user must be told why saving failed. Second, the largest list the program can write must load again after a restart and must not be set aside as unreadable. Neither guarantee is checked today.

The notes tests already cover two cases. When the stored list is unreadable, it is backed up before being replaced (unreadableListIsBackedUpBeforeReplaced). When `notes` holds a JSON string instead of data, the model loads empty (stringInsteadOfDataLoadsEmpty). Nothing covers the case where the backup step itself fails. Nothing checks that the store's read cap, kMaxFileBytes, is large enough for the largest list AppModel lets the user build. I want both guarantees held by tests, so that whatever the store does on a failed backup is defined by the tests rather than by chance.

The backup is only safe if a failed backup stops the replacement. If the store writes the new list after the backup fails, the user's only copy of the old data is gone. To show that the refusal comes from the backup and not from the main save, the backup has to fail while a small new list would still fit. So I seed settings.json with a `notes` value that is a 64 KiB string of 'p'. The model treats that as unreadable and shows an empty list. I then allow only 16 KiB of writing and add one short note. The 64 KiB backup cannot fit, but the new list could.

I limit writing in two ways, as two data rows, because they fail differently at the system level. The "nearly full disk" row uses TinyFileSystem: it fills the disk and leaves 16 KiB of room. The test is skipped with the reason if no such disk can be mounted. The "file size limit" row uses FileSizeLimit at 16 KiB. The settings store tests already use both fakes. I reset the limit right after addNote, so that reading the directory and the fresh store afterwards are not affected by it. The write failure should log a warning matching "Cannot write .*notes-". I expect that warning so that it counts as part of the behaviour and does not show up as noise.

After the note is added, the in-memory list holds one note and saveProblem() is non-empty, so the user hears about the failure. No `notes-*` file may remain, because a half-written backup is clutter that looks like a real one. A new SettingsStore read from the same directory must return, through storedBytes(kNotes), exactly the text between the original quotes. Rereading from disk is what proves the list was left alone; checking in-memory state would not. The code that writes the backup and decides whether to go on probably needs a look, to make sure it stops and cleans up in both failure modes.

For the restart case, the largest list is maxNotes notes, each maxNoteLength characters long. The inner characters are all U+0001, which JSON writes as a multi-byte escape, so this is the worst expansion from characters to bytes. I put an 'x' at each end, probably so that the note is not trimmed or treated as blank. The test saves the list with no save problem, and checks that the file on disk is under SettingsStore::kMaxFileBytes. It then builds a new store and model and compares the notes with what was saved.

That second test ties two limits together that live in different places, the store's read cap and the model's note limits. If someone later raises maxNotes or maxNoteLength, or lowers the cap, the test fails. Without it, a user with a full list would find that list set aside as unreadable on the next start.